The setup pass that rewrites the storage (hold) block and the management number has several gaps. A job that redefines operators such as put, pop or setpagedevice can break the code we write into those blocks. A feature block missing its %%EndFeature lets the scan run past %%EndSetup. A negative or digit-less box number produces a malformed destination such as [-005] instead of leaving the printer's default box. A storage block longer than the bound, or one holding a very long line, loses the hold altogether. Jobs should keep their hold, box and management number in all of these cases.

The pass now has four weak spots. First, the code it puts into the VRCollate block and the management-number line uses ordinary names such as put, pop and exec. Jobs, especially embedded figures, often redefine names in userdict, so those names may not mean what we expect. I want that code to run with the printer's own operators. The shape I'll use is "systemdict begin {end ... } bind exec". While the procedure is built, bind resolves the names with systemdict on top of the dictionary stack. The leading end then restores the job's stack before the body runs. For the storage block this opening and closing go on their own lines around the rewritten body. The management number is a single line, so it is wrapped inline. It is simpler to wrap both sites the same way than to quote specific operators.

Second, the box number. The harness copies the raw BoxNumberValue string into settings, and the pass parses it itself. That parse turns "-5" into [-005]. I'd rather have one reading of the ticket, so the pass should take the parsed boxNumber that readJobSettings gives. When the filter warns about a value, whether it is negative, has no digits or overflows, the block stays exactly as the job wrote it and the printer uses its default box. " 7x" still gives 0007. This changes the settings field from a string to a parsed number, so everything that sets it needs updating.

Third, section boundaries. When a handler consumes a block that has no %%EndFeature, it hands back whatever line stopped it. At present that line is not examined, so an %%EndSetup left that way is written out and the scan goes on into the body. The old test even expected that. The rule should be that %%EndSetup ends the section no matter who left it. After it the pass writes nothing more, and the next line, "[{" in that test, is left for the caller. The storage handler also has to stop at the wrapper's "} stopped cleartomark" and at the next %%BeginFeature. It should hand the next block back, so a medium block that follows is still found and its code still gets emitted after %%EndSetup.

Fourth, the size bound. Past kStorageBlockLimit the block used to go out untouched, so the hold was lost. Instead the handler should collect whole lines until adding the next one would exceed the limit, counting the begin line. It wraps and rewrites that part and then passes the rest through as read. A line longer than FileParser::kMaxLineLength can't be held. It should be written out in its place inside the wrapper while later lines are still rewritten, so the hold survives.

The tests have to pin down all of this. The expected output of every collate case now carries the wrapper. The full-function case in each line ending shows the rewritten body converted while the wrapper lines, like the inline management line, are not. The balance test finds the closing wrapper just before %%EndFeature. The negative and "abc" boxes leave the body unchanged. The unterminated-block cases cover the closing wrapper line, the next block, the split at the bound (fits, then rest) and the overlong line. The filler arithmetic has to copy the handler's "whole lines, begin line included" rule exactly, or the test will be off by one line.

The chain-level expectations probably also change wherever the storage and management code appears, and some of them need a look. The real-printer checks with figures and listings are a good place to confirm that the wrapped code runs under Ghostscript.